The grid and its tests still reach headers by bare file names and receive errors typed as a database-specific error. The store layer now serves more than one store, and its sources are being sorted into subfolders. This test of hostile cell texts has to build against the project-relative header paths and the store-neutral error type, with its behaviour unchanged.

Today this test includes its helpers and the store headers by bare names such as "gridmodel.h" and "connection.h". That only works while every folder is on the include path. Its SetUp connects GridModel::errorOccurred to a lambda taking store::DatabaseError and turns each error into text with messages::errorText. The grid now reports failures as store::StoreError, as the model's own header and the other callers (the CLI's printGrid and the fixtures) show. So the lambda's parameter has to follow, or the signal connection stops matching. The includes become paths from the project root: tests/reliability, tests/support, messages, store and store/grid. That way the folder move and the narrower include path still resolve.

I change nothing about what the test checks. Text columns must store hostile text exactly, number columns must refuse non-numbers with a message, and other cells must stay untouched. Whether messages::errorText takes a StoreError probably needs a look in its header. After the edit, the suite should build and still fail on any altered cell or missing refusal message.